When a host sends a non-finite value to setParameter, it currently snaps the parameter to 0. A NaN should leave the stored value as it is, and ±infinity should land on the matching end of the 0..1 range. This avoids sudden jumps to zero from bad automation.

Today setParameter first records the touched parameter by writing midiIn.touchedParameter and midiIn.touchedButton directly, but only when learn mode is off. It then range-checks the index and turns any non-finite value into 0 before clamping into 0..1. That collapses three different inputs into zero. +inf becomes 0 although it plainly means "maximum", and NaN wipes a knob to its minimum. I'm narrowing the guard to std::isnan and returning early, so a NaN leaves knobs.parameters[index] unchanged. The infinities then fall through to the existing clamp, which already maps them to 1 and 0.

The early return comes after the learn-target bookkeeping, so a NaN touch still counts as the last touched parameter. I'm also routing that bookkeeping through getMidiLearn() and touchParameter(index) instead of poking midiIn fields directly. touchParameter probably resets touchedButton itself, but I still need to check that. Tests should pin down three things: NaN keeps the prior value, +inf stores 1, and -inf stores 0.